The drag-law plot switches are stored twice. The preferences layer keeps its own record of which laws the all-drag-laws plot draws, with a default copy. It also has a private table that maps a law to its place in the drag-law selector. The drag engine already keeps this state and this mapping. The two copies can drift apart, so a saved "displayDragLaw(n)" setting may not reach the plot. There should be one source of truth: preferences should read and write the engine's switches and use the engine's own law-to-position mapping. The preferences tests should check that shared state.

Right now the preferences header declares a DragLawSwitchesRecord with a 14-entry displayDragLaw array, plus a live instance DragLawSwitches and a const default. The key table registers one "displayDragLaw(i)" key per selector position, up to DragLawListCount (11), and points each at DragLawSwitches.displayDragLaw[i]. For the default, it marks the position that matches the current Setup.CURVE, which it finds through a local ListPositionOfLaw table. That table maps laws 0..12 and sends anything else to 0. The engine owns the same concepts in Drag.displayDragLaw and DragLawToListPos. So the preferences copy is a duplicate that nothing else probably consumes.

My plan is to remove the record, its instances and ListPositionOfLaw entirely. I'll include engine/drag.h in the preferences source and bind the keys to &Drag.displayDragLaw[i]. The default will be computed with DragLawToListPos(Setup.CURVE). I'd rather delete the wrapper than keep it and sync it with the engine, because syncing is exactly the drift I want gone. One thing still needs a look: whether DragLawToListPos handles out-of-range laws the same way, sending them to 0 with 11 and 12 mapping to themselves. If it doesn't, the "CURVE = 0" default expectations and any odd stored curve could behave differently. I'll keep the header comment listing the selector order and DragLawListCount.

The tests need to follow. ResetRecords can no longer assign a default record. Instead it copies DefaultDragData.displayDragLaw into Drag.displayDragLaw with std::copy over begin/end, so it needs <algorithm>, <iterator> and engine/drag.h. The first-run test should check that only position 2 (GA2) is set in Drag.displayDragLaw. The reader-limit cases should keep asserting three things through Drag: CURVE = 0 turns on position 0 and turns off position 2, and a negative "displayDragLaw(4) = -3" reads back as 3.